Reading the Trash moves still under way happens at every launch, before the first page of results shows. On a large library it is slower than it should be, even when there are no moves at all. SQLite walks every path of the library in order and looks each one up among the moves. The read should touch only the few recorded moves and still return them in path order, so that startup time does not grow with the size of the library. A test should guard the plan of this read so the full walk cannot come back unnoticed.

ScanBookkeeping::trashMovesUnderWay selects from trash_moves_under_way joined to media_files on the media file id, ordered by media_files.absolute_path. With a plain JOIN, SQLite is free to choose the loop order. It picks media_files as the outer loop, probably because walking it by a path index satisfies the ORDER BY without a sort step. Then it probes trash_moves_under_way for each row. So a library with no moves at all still costs a walk over every path. The comment I am adding puts this at some ten milliseconds at 100,000 images, and it happens on every launch.

The fix that fits SQLite's own rules is a CROSS JOIN. SQLite never reorders the tables of a CROSS JOIN, so trash_moves_under_way stays outer. Each move then looks up its media file by id, and the handful of rows is sorted for the ORDER BY. I would rather do this than add an index or drop the ordering: the result must stay in path order, and an index would not stop the planner preferring the ordered walk. The CROSS JOIN states the intended loop directly, and a comment at the query should say why, so nobody "simplifies" it back to JOIN.

For the test, the test file already has a free-standing TEST for the revision check. It builds a repository of 50 files with a manual clock and a recorded statement log, clears the recorded statements, runs the query, and runs EXPLAIN QUERY PLAN on the one recorded statement. I want the same for the moves read, so I'll lift that setup into a fixture, ScanBookkeepingPlanTest. It will hold the folder, clock, statement log and repository, insert the 50 files in its constructor, and offer an onlyPlan helper. That helper checks exactly one statement was recorded and returns the plan's detail column, one line per row, given the bindings. The existing revision test becomes a TEST_F with its bindings {1, 1, "/p", "/p/", "/p/"} and its assertions unchanged. The helper returns an empty string when no statement was recorded, so a failure stays readable instead of crashing on front().

The new test records two moves, for /p/7.png and /p/12.png, then clears the statement log so only the read itself is captured. It pins two things. First, the result comes back in path order, which as strings puts /p/12.png before /p/7.png. Inserting 7 first makes sure the order does not simply follow insertion. Second, the plan contains no "SCAN media_files". A scan of trash_moves_under_way is expected and fine, since the moves are few. The check is narrowed to media_files for that reason, unlike the revision test, which forbids any SCAN.

One edge to keep in mind: with zero moves the outer loop is empty and the read is nearly free, which is the common case the change is for. The media file lookup for each move goes by id, which is probably the table's rowid, so each probe is a search rather than a scan. I should still confirm that in the plan output when writing the test.